The benchmark reports prefill and decoding speed, the first description after loading and peak resident memory. It does not say whether the system maps the model's weight files in 2 MiB pages or in 4 KiB pages, and that changes prefill's packing and decoding by a tenth or more. Two runs on the same machine can differ for that reason alone, and nothing in the output shows it. The summary table should also report the share of the weights' resident memory that the system maps in 2 MiB pages, so each set of figures can be read in context.

Each run builds a `Figures` struct in `measure()`. `main()` then prints a table with one `row` per field, plus peak resident memory from `peakResidentKiB()`. The page size behind the weight mapping decides much of the timing. The page cache holds a safetensors file that this benchmark has just written in 4 KiB pages until the system drops them. The same file read in through a mapping that asks for huge pages comes in 2 MiB blocks. So the figures can shift between runs on the same hardware for a reason the output never mentions. I want that state measured and printed beside the timings.

The kernel already reports it for each mapping in /proc/self/smaps. `Rss:` is the resident size, and `FilePmdMapped:` is the part of it that is file-backed and mapped through PMD-level (2 MiB) entries. Both are in kB. I can sum both over the mappings whose path lies under the model folder and contains ".safetensors", then divide. This reads the process's actual mappings, which is better than checking transparent-huge-page settings in sysfs: a setting only says what is allowed, not what the page cache ended up holding. Other files in the folder, such as a tokenizer or config, must not count, so I filter by the ".safetensors" substring.

To parse smaps, I tell header lines from field lines by their first token. A header starts with an address range like "7f..-7f.. r--s ...", so its first space comes after a '-'. Field lines start with a name and a colon, and none of those names contains '-' before the first space. When I see a header, I set `inFile`, and only field lines under a matching header are counted. For the folder match I pass `fs::weakly_canonical(folder)`, because smaps shows resolved absolute paths while the user may give a relative path or one with a symlink. If no weight file is mapped, `resident` is zero, and I return 0 instead of dividing by zero. `std::stod` on text like "   12345 kB" skips the leading spaces and stops at " kB", so it parses cleanly.

The sample has to be taken while the weights are still mapped and after the timed work, since the figure describes the state the timings ran under. In `measure()` that means just before it returns `figures`, after the first-description timing. It goes into a new field on `Figures`, defaulting to 0. In `main()` I add one table row that prints it as a percentage with no decimals, next to the first-description rows. The header comment at the top of the file lists what the benchmark reports, so it should name this figure too.

A test should pin down the parsing on fixed smaps text. Only Rss and FilePmdMapped under matching headers should count, mappings of other files should be ignored, and the result should be 0 when nothing matches. On Linux, a run with freshly written weights should report close to 0%.